After a reset, the tracking plan built for an earlier machine survives in the static work storage and can be used against a new machine. A reset should clear that plan together with the other per-machine areas. The scratch capacity can stay allocated.

Right now `work_storage()` hands out a function-local static `TrackingWork`, and its `plan` lives for the whole process. The shared areas that go back to nothing on a reset probably do so through the reset machinery in common/reset.h. This storage never joins that machinery, so a plan describing one machine's layout outlives the reset and would be read as if it fit the next machine. I could have the tracking code compare the plan's origin on each use, but that needs an identity to compare against and spreads checks around. Registering a callback with `AreaRegistration` ties the plan to the same lifecycle as the other areas.

The callback only clears `plan`. The rest of the scratch keeps its size, so later builds don't reallocate. I still need to look at how `AreaRegistration` orders its static initialisation relative to the reset list, and whether anything rebuilds the plan lazily when it is empty. A test should build a plan, reset, and check that the plan is empty and a fresh one gets built for the new machine.